The selection, search and export command modules depend on the whole main form. They take a TMainForm and reach back into it for its selection, its search state, its hits pane and its file dialogs. That ties every command to the concrete window and its header, so none of them can be used or tested apart from it. The commands should depend only on a narrow window interface, and each should receive the state it works on explicitly.

Today toggleSelection, saveSelectionFile, loadSelectionFile, runFindDialog, runSearchAgain and runRegExport each take a TMainForm& and pull what they need out of it. They call form.selection(), form.searchState(), form.fileDialogs, and they use the form itself as a QWidget for focus, enabling and message-box parents. Their source files include the shell's QuernU header, so the commands and the form know each other fully. The cause is that one object carries both the window's behaviour and the document state. I want the commands written against CommandWindow, which covers currentNode, focusedPane, valueRows, highlightedValueRows, repaintPanes, showSelectionInMemo, store, sharedFileDialogs and widget(). The state itself, the TTreeSel, the SearchState and the hits pane, gets passed in as separate arguments.

I could have put selection() and searchState() on the interface, but passing them in makes each command's inputs visible. It also lets save take a const TTreeSel. The form's handlers therefore forward *m_selection, m_searchState and *m_hitsPane. KeyTreeItem moves under window/, so its include changes here and in the command files. The wait window needs the main QWidget for focus restore and the transient parent, so it goes through window.widget(). After a disabled walk, focus must still return to the pane that had it. The headers need forward declarations of CommandWindow instead of TMainForm. A test should drive toggleSelection against a fake CommandWindow: grid versus tree focus, no current node returning early, and all-selected values being deselected.